The two catalog windows, the full browser dialog and the single-page variant, each keep their own copy of the same machinery: the content area, page creation, the page map and list, close handling and the private-query reply. These copies drift apart and double every fix. Both windows should share one base for this while behaving exactly as they do today.

Today CDlgMainOne derives from CSizingDialog and declares its own PreTranslateMessage, OnClose and OnQueryPrivate handlers. It also has a CreatePage helper taking a documentRowOnly flag, a m_contentArea static, a folder-id-to-page CMap and a CArray of every page so they get deleted with the window. CDlgMain carries nearly the same members, a CreatePage without the flag, LookupPage, and the same close and private-query handling, and it sets its icon and UI texts in OnInitDialog. I'm moving all of this into a common CCatalogWindow base that both dialogs derive from. The dialogs keep only what is really theirs: m_pCurrentPage here, and the tree, tabs and splitter in CDlgMain.

CDlgMainOne's class declaration shrinks to DoDataExchange, OnInitDialog, OnDestroy, OnSize and the current-page pointer. The .cpp has to change its base in IMPLEMENT_DYNAMIC, the message map and the constructor. Its page creation probably has to pass documentRowOnly through the base, so that flag needs to survive there. In this mode the pages' open and back requests still do nothing, so unlike CDlgMain, which now registers a route to its own OnNavigate, it should set up no navigation route. The base must keep the rule that every page ever created is destroyed with the window, even when a later page for the same folder id replaces the map entry. I should test that pages are torn down on destroy and that the private query still gets its answer.